The carving panel knows only a finishing bit and an optional roughing bit. It cannot describe a second, smaller detail bit, one that cuts only where the finishing bit leaves more material than the tolerance above what it can reach. Users who carve fine relief with a follow-up bit want to choose it in the panel: kind, diameter, angle and tip where they apply, and stepover. Those choices should show in the panel's unit. A detail bit that cannot cut should be reported alongside the other bit problems. The carved-view description should name the detail bit after the finishing bit when one is in use.

Today showCarvingSettings does four things. It sets the unit suffix and the decimal count on the bit diameter, bit tip, roughing diameter and tolerance spin boxes. It enables the angle and tip fields only for vee or tapered-ball finishing bits, and the roughing diameter only when carving.roughing is present. It gathers the finishing and roughing problems into bitProblemLabel. Finally it returns either the finishing bit's problem or its description. The settings already carry an optional carving.detail, and the tag enum gains DetailBit through DetailStepover. Nothing in this function shows them yet: their suffixes never follow the unit, they are never enabled or disabled, and a broken detail bit goes unreported.

The detail diameter and tip are lengths, so they join the suffix-and-decimals loop. The stepover is a percent of the detail bit's diameter, so it stays out of that loop. For enabling, I now need the same vee-or-tapered-ball test for two bits, and the enable-a-set-of-tags loop repeated four times. Copying the old inline code would be clumsy, so I turn both into small local lambdas: angled taking a Bit, and enable taking an initializer_list of tags and a flag. The detail diameter and stepover are enabled when a detail bit exists. The detail angle and tip are enabled only when one exists and is angled, so the existence check has to come before dereferencing. The roughing behaviour stays as it was, expressed through the same helper.

For problems I mirror the roughing path. I run bitProblem on bitAsGiven of the detail bit in the carving unit, and add a "Detail bit: %1." line to the label. The return value is what the overlay shows. A finishing-bit problem still wins. When a detail bit exists and has no problem, I return "%1 with %2 detail" built from both descriptions, since the view carves with the detail bit only when it can cut. A faulty detail bit therefore appears only in the label, and the line falls back to the finishing description. I considered also returning the detail problem, but that would hide a perfectly usable finishing view behind a secondary bit's fault.

The tag enum, the toolpath dialog's stepover row, and whatever stores the KQPV_DETAIL settings keys change alongside this. The controller's handling of the new tags and the view's use of carving.detail still need a look to make sure they agree with what this function reports.

A test should pin down the following. All four detail fields start disabled. Choosing a ball enables the diameter and stepover but not the angle and tip, and a vee enables all four. Typed values reach the settings file and the view, with the stepover stored as a percent and given to the view as a fraction. Switching to inches changes the suffix and the shown value, while the stored diameter stays the same. The as-carved line names the detail bit after the finishing bit.